When pondo-calc works through a long calculation, the terminal shows nothing until the results come, so a person cannot tell whether it is working or stuck. It should show its progress on standard error, but only when that is a terminal and only after the work has lasted a while. It must never write progress into a file or a pipe, and it must not garble results printed to the same terminal. Tests need a way to make it show progress at once.

Today main reads the decimal separator, sets up the PDF maker when asked, and hands the arguments to runPondoCalc with the three streams. Nothing there knows whether a person is watching. The deciding belongs in main, because only main touches the real descriptors. So I check isatty on STDERR_FILENO and give the calculation std::cerr as the terminal only then. Otherwise the ProgressOutput stays with a null terminal and nothing is shown, which keeps redirected output and pipes clean. I also record whether STDOUT_FILENO is a terminal. When it is, the calculation erases the line before writing each piece of the results, so results and the progress line do not mix.

The delay defaults to 1000 ms in the header. KARDO_PROGRESS_DELAY_MS overrides it so tests can show progress at once. I accept it only if it is non-empty, all digits and at most six characters long. That keeps std::atoi from overflowing, and anything malformed is ignored and the default stays. A test should pin down three things: no progress when stderr is not a terminal; progress shown when it is and the delay is 0; and the line erased before results on a shared terminal. I need the new runPondoCalc overload and the cstdlib, cstring and unistd.h includes.